On machines with several threads per core, or several processors per package, the thermal monitor reads every throttle counter in every CPU directory. Yet a core's counter is the same in each of its threads, and a package's counter is the same in each of its processors. These duplicate reads only cost time. Each shared counter should be read once. Where the system does not report topology, every counter should still be kept.

Today the Linux discovery in findProcessors pushes one entry per CPU and counter name, carrying only the cpu and the name. chooseSensors then copies found.throttleCounters unchanged into the watched set. Nothing records which counters are copies, so the choice step cannot drop them. I'll have discovery also read topology/physical_package_id and topology/core_id for each CPU. A value that can't be read becomes -1, and both go onto the counter. chooseSensors then keeps the first counter for each key. For package_ counters the key is the name and the package. For core counters it is the name, the package and the core, because core numbers repeat across packages. A counter whose needed ids are unknown is always kept, since guessing would risk dropping a real counter. I considered collapsing counters by name alone, but that would merge different cores and different packages.

In this test file, the tree fixture's cpu4 should report package 0 and core 0, so it is the second thread of core 0. Its counter should carry those ids and still read 12 like cpu0. The "odd" tree has no topology files, so its first counter should hold -1 for both ids. The selection tests elsewhere should cover threads of one core, two packages, the same core number in two packages, missing topology, a missing core id, and an empty list. The benchmark fixture probably needs topology directories too.